A long analysis cannot be stopped once it starts. Parallel surface computations in the worker pool run every numbered task to the end, even after the user asks to cancel. Cancelling should take effect quickly, with no new tasks starting, and the run should report that it was cancelled.

Today WorkerPool::run hands out task numbers in ascending order until next_ reaches count_. The only early stop is a task exception, which takeTasks stores in failure_ and run rethrows. When there are no workers or count is 1, run loops inline and calls task(k, 0) for every k. A cancel request made elsewhere never reaches this loop. The pool will hold a const CancelToken pointer set through setCancelToken. takeTasks will check it under the mutex before each hand-out, and on a request it sets next_ to count_, the same as the failure path. Tasks already running then finish, and the finished_ wait still holds. After the wait, run rethrows any stored failure first, then calls throwIfCancelled.

I stop only at hand-out and do not interrupt tasks mid-run. Tasks that wait on lower-numbered ones stay correct, since those were handed out earlier. The inline path needs a check before each task too. The readers and computeScalingTable get their own checks, and runAnalysis passes down the host's token. A test should cancel partway and expect RunCancelled with no later task numbers started. It should also confirm that a task exception still wins over cancellation.